When the golden-file end-to-end test fails, its output is useless. For a mesh it only reports that a byte comparison was false, with no hint of where or how the files differ. For the normal-map and preview pictures it can dump every decoded pixel of both images. And when an intended change to the writers legitimately changes the output, the only way to refresh the files in tests/golden is by hand. I want a failure to say where the two files first diverge. I also want a supported way to rewrite the golden files from the current build by running the test with HEIGHTMESH_UPDATE_GOLDENS=1.

Right now `EveryFormatMatchesTheGoldenFiles` checks each mesh format with `EXPECT_TRUE` on the equality of two `tooltest::ReadBytes` results. A failure therefore says only that the expression was false. Each picture is checked with `EXPECT_EQ` on the tuple that `pixels` returns: width, height, channels and the full sample vector. That can print both whole sample vectors. Neither failure tells me the thing I actually need, which is the offset of the first differing byte.

I'll add a small helper that takes two byte vectors and returns an empty string when they match. Otherwise it returns a sentence giving the offset of the first difference, the byte from each side in hex, and the two sizes. Using the four-iterator `std::mismatch` covers unequal lengths without extra work. When one vector is a prefix of the other, the iterator on the shorter side sits at its end, so I print "end" for that side and never dereference it. Comparing the result with `EXPECT_EQ(difference, "")` then puts that single sentence into the gtest output. I'm reusing `fmt::format` for the text, and the includes for `<algorithm>` and `<cstdlib>` need checking. The picture samples must be `std::vector<uint8_t>` for the helper to accept them. The lambda probably builds them that way, but I should confirm.

For the pictures I'll run a loop over the two (made, golden) pairs with a `SCOPED_TRACE` of the golden name, so a failure shows which picture it was. Width, height and channels become their own tuple and are compared separately from the samples. A shape mismatch then prints three numbers rather than being swallowed by the sample comparison. The samples go through the same first-difference helper, and the note that they are laid out row by row turns the offset into something I can interpret.

Update mode is turned on only when `HEIGHTMESH_UPDATE_GOLDENS` is set and equals exactly "1". Anything else, including "0" or an empty value, leaves the test strict. In update mode a mesh file is rewritten only when it differs, so unchanged goldens keep their contents and timestamps and version control stays quiet. Writing needs a `tooltest::WriteBytes` next to `ReadBytes`. I still have to check whether that already exists or must be added.

Pictures are handled differently because the golden is a PNG while I compare decoded pixels. So I copy the made PNG file over the golden one with `overwrite_existing`, and only when the shape or the samples differ. A change of PNG compression alone therefore still leaves the golden alone, which matches the intent that pictures only need to agree pixel for pixel. In update mode the expectations are skipped. The `ASSERT_EQ` on the tool's exit code stays in force, so a crashing build can never become the new golden. One open question is what `ReadBytes` and `pixels` do with a golden file that doesn't exist yet, since regeneration would ideally create it. That needs a look.

The files go to `HEIGHTMESH_GOLDEN_DIR`, which is the source tree. I'll document this in the test comment along with a wrapper script that sets the variable. To check the new behaviour, I'll run the test normally against untouched goldens and expect a pass. Then I'll perturb one golden byte and confirm the message names the right offset and bytes. Truncating a golden should give "end" on that side. Running with the variable set should restore the file, after which a normal run passes again.